Clicking a link label starts the browser by the bare name "iexplore". The shell then looks in the current folder before the system's own location, so whatever program of that name sits there is the one that runs. Links should open only in the browser the system has registered, by its full path. If no browser is registered, nothing should open. Today the press behaviour also can't be checked without launching a real browser. Tests need a way to see which address a press would open. The label's handlers should also move to the member-handler style the other text controls now use.

Right now the constructor registers two static handlers through addHandler. They take a void* object, a Control* and an Event*. onPress casts the object back to LinkLabel, looks up attr::url and calls ShellExecuteW with L"iexplore" and the URL as the parameter string. On non-Windows builds it only marks the event handled. The bare program name is the problem. I want the path the system registers for IEXPLORE.EXE, which I'd get through registeredProgramPath from host/RegisteredProgram.h. If that comes back empty, I return and open nothing, rather than falling back to the bare name and bringing the old lookup back.

To test this, the label needs a replaceable opener. I'll put the default in an anonymous-namespace openInBrowser and keep a file-level g_opener pointing at it. A static LinkLabel::setAddressOpener swaps it. Passing nullptr restores the default, so a test can reset cleanly. That way onPress only marks the event handled, finds the url and calls the opener. The platform #ifdef then lives in one function instead of inside the event handler. This needs an AddressOpener type in the header, probably a plain function pointer taking std::u16string_view, since the test passes a captureless lambda. At the same time I'll switch to listen<&LinkLabel::onSetCursor> and listen<&LinkLabel::onPress> with Event& signatures, as TextBox and Edit do. That means including dui/MemberHandler.h and updating the declarations in the header. Because the view may not be null-terminated, I copy it into a std::u16string before handing it to ShellExecuteW.

The test should add a second LinkLabel with a url containing a space. It should check that WM_SETCURSOR gives the hand cursor, and that the press opens exactly that address once. The release must not open it again, and clicking the label without an address must open nothing. At the end it restores the default opener.